The node allocator can run a preparation callback on slots, and older interpreters rely on it to set up the leading part of each slot. No test covers it. The allocation test should check two things. First, every slot handed out for the first time has been prepared. Second, a slot that is released and handed out again comes back exactly as its last user left it, not prepared a second time. This matters more now that the allocator stops loading that leading line ahead of time and nodes mostly stop writing it.

The test TakesTheLowestFreeSlotAndKeepsOneEmptyChunk builds a default NodeMemory. It fills one chunk, releases a shuffled set of holes, and expects them back in ascending order. It never passes a preparation function, so nothing checks how the callback given to the constructor behaves. The project builds its nodeMemory with prepareSlot before 3.8. The allocator's prefetch now begins at NODE_SLOT_HOT, and prefetchNodeForWrite no longer touches the collector's head. So the leading line is treated as something written once when the slot is prepared and rarely afterwards. That only holds if preparation runs exactly once per slot, probably when a fresh chunk's slots first appear, and never again on reuse.

I'll add a small prepare function that writes a marker byte, 0x5a, at the start of the slot, and construct the memory with it. On every fresh allocate I assert the marker is there, then zero it to stand in for a user's writes. After the holes are released and allocated again in order, each one must still read 0. That shows release and reallocation neither re-prepare nor disturb the slot's first byte.

Editing the existing test is cleaner than writing a new one, because it already walks both paths, first use and reuse, across one full chunk. I'll use ASSERT in the fill loop so one failure doesn't cascade. I'll rename the test to say "prepared once". The slot from the later allocate that opens a second chunk could be checked as well, but the reuse contract is the point here.